Several test files each define their own helper that joins byte buffers, and some also define one that turns text into bytes. The copies differ in signature: some take a list of parts, others exactly two arguments. The tests should share one joining helper and one text helper so they stay consistent and are easier to maintain.

This header declares `Bytes Cat(std::initializer_list<Bytes> parts)`, and a matching source file defines it by appending each part in order. Other test files define their own `Cat`, though. The com-burst test has another list-taking copy. The com-transport test takes two `const Bytes&`. A read-thread test takes `Bytes` by value plus one more buffer. Two app tests also repeat a `Data(const std::string&)` helper. Because the two-argument forms and the list form differ, a call written for one does not compile against the other. I want a single shared header, tests/test_bytes.h, that puts both helpers in a `test_support` namespace.

Here I include that header and replace the declaration with `using test_support::Cat`. That way existing callers of the unqualified name keep compiling without edits, and I drop the duplicate definition from the source file. I settle on the list form, since it covers any number of parts. Two-argument calls elsewhere then need braces, for example `Cat({reply, swipe})`. Inner literals such as `{0x01, 0x2C}` must also convert to `Bytes` inside the list. The com-burst file no longer needs `<initializer_list>`. I should check that the remaining Bytes tables compare equal as before.